Several source and test files no longer match the project's clang-format style. One example is the branch in `statements()` that builds the "update … set FOutQty=q.fqty from (select …)" statement. Others include the line-link refusal and move code, the note-resave tests, the stock concurrency test and the bill probe. Running the formatter over the tree rewraps these lines, so unrelated edits pick up formatting noise. The code should match the formatter's output exactly, with no change to the SQL it builds or to any behaviour.

In `statements()`, when the link has no single-line case, the code pushes one Statement into `out`. It is a long concatenation of `QStringLiteral` pieces with `l.target`, `l.linkId`, `l.linkEntry`, `l.amount`, `l.source` and `l.sourceFilter`, paired with `l.sourceParams`. The text is correct. It is only wrapped differently from what clang-format produces: the brace-initializer starts on its own line after `out.push_back(`, where the formatter keeps it on the `push_back` line and aligns the continuation lines under it. The same kind of drift appears in the refusal and link-moving helpers, in the resave and concurrency tests, and in the probe's `ship-note` dispatch. There, the formatter either joins lines that now fit within the column limit or splits ones that overflow it.

Fixing only `statements()` by hand would leave the other files to show up as noise in the next unrelated change. So I run the formatter over every file it would touch and take its output as it is, with no manual tweaks. Hand-wrapping would probably drift again on the next run.

The main risk is changing a string literal by accident. I have to check that every `QStringLiteral` fragment and every spliced identifier appears in the same order with the same spacing. This matters most at the breaks around "s.", ">0 and s." and "FOutQty<>q.fqty)", and in the parameter lists such as `l.sourceParams` and `{c.interId}`. No new test is needed, because behaviour does not change. The existing tests, such as the note-resave test that checks the exact refusal message and the FOutQty rows, should still pass unchanged. A second formatter run should produce no further edits.